The sampler is getting a new move that steps one eigenvector angle while turning the spatial fields along with it, so that the eigen-fields (the fields times the eigenvector matrix) keep their values. Today the dense reference that the tests check the engine against has no way to build the state such a move proposes, and it leaves no place to give that move a proposal scale. I want that reference to cover the move, so the engine's log ratios and stationary behaviour for it can be checked against the dense log posterior in the same way as the other moves.

In the dense reference, `dense_association` builds the eigenvector matrix P as the product over pairs a < b of the rotations R_ab through theta_ab pi/2, and then forms A = P diag(eta) P' in the same function. P itself is never returned, so anything that needs the eigenvectors alone would have to rebuild that loop. `ScaleSet` holds the per-move proposal scales and points the engine's `Scales` fields at them. It has entries for beta, phi, lambda, eta, theta, scale, shear, psi, ridge and alpha, but none for the new move, so the engine's rotation scale stays null and the move is never tried.

My first step is to split P out of `dense_association` into a function that only returns the eigenvectors. `dense_association` then calls it and keeps its current output. With P on hand, I can write a reference for the proposed state: copy the state, set theta_j to y, and replace the fields with phi P(theta) P(theta')', where theta' is the new angle vector. That keeps phi P unchanged. I also clear the cached log posterior, because it no longer fits the state. I compute the product directly with the dense matrices for both angle vectors. I could look for a single Givens rotation to use, but P is a product of rotations and only one factor changes, and it may sit in the middle of the product. A plain dense product is easier to trust as a reference, and its O(nK^3) cost does not matter in a test.

The edge I need to handle is an angle stepped past the ends of (-1, 1]. This helper leaves theta_j at y even when y falls outside that range. Both A and P use only cos and sin, which are periodic, so the fields come out correct either way. The tests then bring the angle back by a multiple of 2 themselves, because a half turn gives the same A but flips the signs of the fields. For K = 2 this makes the path of the fields have period 4 rather than 2, so the stationary test reads d back over (-2, 2]. The engine's counts give this move no slots when T > 1. The tests therefore exercise it only when P.T == 1, while `ScaleSet` still sizes the rotation scales at K(K-1)/2 in every case.

Beyond the split and the helper, `ScaleSet` needs a rotation vector with one entry per angle, filled with the given value, and `sc.rotation` has to point at it, the same way the shear scales are handled. The engine's `Scales`, its `Counts`, and the ratio and update entry points change in their own files.

The tests should check three things. First, `ratio_rotation(j, y)` must equal the difference in the dense log posterior at the state from `rotated`, for every angle. Second, for the last angle, steps that leave (-1, 1] must be checked against the state with the angle folded back in. Third, for K = 2, `update_rotation` must follow the posterior along the circle of turned states, with the move accepted often enough to show it mixes.